The "network changed" notice in the embedded lists relies on a process-wide static that remembers which reachability status was already told. This state leaks between separate app runs in one process, as in tests, so a new run can wrongly suppress the notice. The told status should belong to the current run only, like the app's other shared state.

Today changeNetwork keeps g_toldChange, a file-level std::optional of the reachability status. The first visible, on-screen list that hears a change skips if the status equals what was recorded, else records it and queues kit::mainAsync to reset it on the next turn. Being a global, it outlives a run: if a run ends before that queued reset happens, the next run in the same process starts with a stale status and stays silent. The other singletons (Share, KXMessage, PlaybackHistoryMemoryCache, FirstLoginGrant and the rest) are moving to kit::Context::current().service<T>(), so I'll do the same here. I'll hold the optional in a small struct service reached through a toldChange() accessor, rather than pass a flag around or add a resetForTesting hook like the ones being dropped.

The catch is the deferred reset. The lambda may run after the context that set the mark is gone. So it checks kit::Context::exists() before touching toldChange(), the same guard VideoPlayerKit's destructor now uses. It does not capture a reference, which could dangle. A test should check three things: two lists hearing one post show a single notice, a later change is told again after the turn, and a new context starts with nothing told.